When a writer already tells the user about its own failed save, for example in a dialog of its own, the global write-failure notice reports the same failure again. The user should hear about each failure once. Other writers must still get the global notice.

Today, a failed write goes through reportWriteFailure, and that hands the path and message to whatever observer was set with setWriteFailureObserver. In the app, that observer is probably the component that opens the notice boxes. A writer such as the free memo handles its own failures: it keeps a single notice while automatic saves fail and shows another when they succeed again. Because it cannot stop the observer, the user sees two notices for one failure. A flag or parameter on every write function would reach deep into the core. Instead I'll add a scoped guard object in the header, marked nodiscard and non-copyable. While the guard lives, reportWriteFailure returns early.

The guard keeps a counter and does not use a bool, so guards can nest and an inner guard cannot clear the outer one. The counter is a plain global int, so it probably assumes writes happen on the GUI thread. That is worth a look. After the guard is destroyed, reporting must work again. A test should write a failing path inside a guard and check that nothing is shown. It should then repeat the write outside the guard and check that a notice does appear.